In the epic pipeline test that checks an epic run saves and records its goals, the check on the final print sits under an unbraced `if`. With a macro-based assertion as the body, this is fragile and hard to read. The body should be clearly scoped so the intended guard stays correct.

Today the test in `EpicPipeline` first expects `tap.prints` to be non-empty. Then, guarded by `if (!tap.prints.empty())`, it compares `tap.prints.back()` to the pair holding the "Epic goals created and saved" message and "green". The guard stops `back()` from being called on an empty vector. But the guarded statement is an `EXPECT_EQ` macro with no braces. Macros from gtest can expand to if/else constructs, so an unbraced `if` wrapped around one risks dangling-else problems. It also tends to draw compiler warnings about ambiguous else or missing braces, and anyone editing the test later could easily add a line that slips outside the guard.

I'll wrap the body in braces and change nothing else. The guard and the expected values stay as they are. Switching to `ASSERT_FALSE` would abort the test early, but inside a coroutine test that uses `co_await` that may not work cleanly, so keeping the `EXPECT` plus guard pattern is the safer choice. The test's behaviour does not change. It should still pass, and the final print comparison should still run only when prints exist.